When the page drags a dialog control, such as a slider, each tracked action it sends during the drag becomes its own undo step. Undo then steps back through every intermediate value. One drag should be one undo step: a single Undo should return to the state before the drag began.

Today Session::DialogAction runs Perform or PerformTracking, and whatever step the host's document records stays separate. The page knows which actions belong to one drag, so it can name a gesture in the request body. The document's history should not guess this. It should only join two steps when it is told to, using doc().JoinLastStep with an id from LastStep. That keeps the policy in the session, where the page's intent arrives. So the session needs a small record of the current gesture: its name, built from the dialog name and the gesture number, and the step that gesture made first.

There are several edge cases. An action with no gesture clears the record. A new gesture name restarts it. An action of the same gesture that made no step leaves the record alone. If JoinLastStep refuses, probably because another step came between, the newest step becomes the gesture's anchor. A test should pin down that joined steps undo and redo as one, and that a step is never joined to itself.